When an audited price-adjustment bill is open, the status bar only says the bill is audited. If that bill's new prices are still waiting for their execution date, the user can't tell, and may think the prices already apply. The audited status should also say that the bill is waiting.

Right now `ShowStatus` puts `kAuditedStatusText` in panel 1 with the Notice tone whenever `audited_` is set. Conflict and doubt notes only show for unaudited bills. Nothing tells the user that an audited bill's prices have not taken effect yet. `ShowAudited` is where the audited state changes, and `TxtLSH` holds the serial then. So I'll compute the waiting text there with `WaitingStatusText(TxtLSH.Text())`, keep it in a new `waitingNote_` member next to `conflictNote_` and `doubtNote_`, and clear it when the bill isn't audited.

I don't want `ShowStatus` to query anything, because it is probably called often as the line in hand changes. Caching the note in `ShowAudited` keeps the lookup to one per audit-state change. When the note is empty, the panel must read exactly `kAuditedStatusText` as before. Otherwise the note goes after two spaces, the same separator the other notes use. The header needs the new member.

A test should check three things: an audited bill with a future execution date shows the appended note, an audited bill whose prices are already in effect shows the plain text, and un-auditing drops the note.